The course ground blocks are drawn with their full meshes, including triangles that lie so low the camera can never see them, since the camera only slides along x. That is wasted drawing work. Those never-visible triangles should be left out of drawing, while collision keeps using the whole mesh.

Today the camera module builds its view and projection from fixed constants (kFieldOfView, kAspect and the near and far planes). Every game puts the camera at {0, 7, -15}, but that value is written inline in ResetGame, and the camera then moves only along x. The course generator clamps segment heights to a local kHighestHeight of 8. Nothing uses these facts to cull ground geometry. So I move both values into shared constants, kCameraStart and kHighestSegmentY, and derive the cutoff plane from them. Hardcoding a plane would drift as soon as either value changes.

The bottom edge of the view drops by tan(fov / 2) per unit of depth past the camera's z. This probably assumes kFieldOfView is the vertical angle, which I still need to confirm. The worst case for seeing low parts of a block is a block at the highest segment height. So in a block's own frame the floor is camera y minus 8, following that slope. I lower it by one more unit to allow for rasteriser rounding. Because x plays no part, the plane holds for the whole run. GameSession::Open sets groundFloor so that LoadModels trims only Ground-group meshes, and the collision meshes stay intact. A test should check that points on the floor plane project at or below the bottom edge of the target, using PixelOf.